When something that is not a backup file, such as a folder, a named pipe, a socket or a symbolic link (dangling or not), sits at the name of today's automatic or local backup, the daily backup at startup does not handle it reliably. Startup should leave that entry untouched and still make the day's backup under another name for the same date. Later starts that day should make no extra copies. If every allowed name is taken, the user should get a clear, translated error that names the folder and the range of names, and startup should continue.

Today each day's backup has exactly one name, built as the prefix plus the date plus ".mdb" by DatedBackupName. The copy goes through copyDatabaseFile. Whatever happens to sit at that name decides the outcome. A link to a file would probably be written through. A folder or pipe probably makes the copy fail, or is probably taken to mean the day's backup already exists. None of these is what the user wants. The real cause is that the code only asks whether the name exists, when it should ask whether a backup file is there.

The other pieces are already settled. DatedBackupName gets a number, and from 2 on it adds " (n)" before ".mdb". DatedBackupNames caps the count at 10. IsBackupFile accepts only a regular file that is not a link. A dayBackup helper finds either the first name that holds a backup, which is the day's backup, or the first name where nothing lies at all. A dangling link counts as something, which is why it also checks isSymLink. copyBackup now calls copyDatabaseFileToFreeName, so a name that is free when checked cannot be written through or replaced if something takes it before the copy finishes. I prefer this to deleting or renaming the foreign entry: it may belong to the user or to another program. Numbered names also keep BackupNameDate able to read the date, so pruning still works.

In this startup test file I need coverage for the whole flow through StartupLoad. The backup tests cover the unit level, including the entry that appears during the copy. The first new test puts each kind of entry from OtherEntries at today's automatic name. A few rows put one at the local name instead, some with backups from yesterday present. It then checks several things. No message is shown. The entry's signature is unchanged. The affected folder gains exactly the " (2)" name and the other folder gains its plain name. Both copies pass checkDatabaseFile. Settings.LastAutoBackup holds the automatic name that was actually used, and DailyBackupsDue is false. A second StartupLoad must leave both folders as they were and keep LastAutoBackup the same. Two rows where a real backup file is already there check that an ordinary later start of the day makes nothing new.

The second test fills all ten names with assorted non-backup entries, using SharedDatabase off, and puts yesterday's automatic backup in place. Startup must still return Loaded. It must show exactly one error-icon message, and every entry must stay as it was. The message has to name the first and last names and the folder in native separators without the trailing separator that the folder helpers return, hence folder.chopped(1). The advice differs between the automatic and local kinds, matching the new noFreeNameAdvice strings. The other backup of the day must still be made. LastAutoBackup must stay at yesterday's name when the automatic backup is the one blocked.

Translations matter because this message is new. I check German (language 8) and French (7) word for word, which also confirms that the dictionary entries exist. A qScopeGuard restores English so a failure cannot spill into later tests.

I still need to check that OtherEntries::make handles a socket and "link to a file" on every platform these tests run on. I also need to check that entriesIn, which lists hidden and system entries, will not pick up a leftover ".new" checked-copy file and make the folder comparisons unstable.